The header exports InCent and InZehntausendstel, yet they are only a detail of how settings are written to the ini file. Other code should not depend on them. The test should check the stored values through the settings write path instead, keeping the same rounding and clamping.

Right now InCent and InZehntausendstel are declared in the header next to the settings read/write functions. Both just pass through to skaliertGanz with factor 100 or 10000. The test calls them directly. They are probably used only inside this file when amounts and the solidarity rate are written, so exposing them ties outside code to a storage detail. I will drop both wrappers and their declarations. The comment about whole cents, 1/10000 for the rate, and ties-to-even rounding moves to skaliertGanz, where the rounding actually happens. I will add to it that values an int cannot hold stay at its bounds. I still need to check that no other file calls the two functions.

The test then writes a TEinstellungen through EinstellungenSchreiben and reads back Einkommen1 and Soli from the "Daten" section as text. It should cover the same cases as before. 35000.55 with a rate of 0.055 must give 3500055 and 550. The values 0.125 and 0.135 show ties-to-even, giving 12 and 14. 1e12 must be stored as 2147483647, not wrapped.